The search tests check a round's report one field per assertion: the range bounds, the number of points, how many were newly evaluated, the best of the round. When one of these goes wrong, the failure names a single field and hides the others, so understanding what the round actually did means rerunning or adding prints. The planned-size cases and the refused-settings loop have the same problem and are longer than they need to be. I want each of these checks to fail once and show all the related values together, in fewer lines, without testing anything less.

Today the refine test checks rounds[1] and rounds[2] with seven separate assertions. EXPECT_DOUBLE_EQ covers the range bounds 50, 100, 63 and 88, and EXPECT_EQ covers points 5, evaluated 2 and the best key "a=75". The proposer test checks points and evaluated for rounds[1] as two assertions. It then checks the cut search's last round and the last key g evaluated as three more. The PlannedSize loop compares firstRound, laterRound and total separately, each tagged with c.what. These values belong together. If a round proposes the wrong range, points and evaluated usually go wrong with it, and a report that stops at the first mismatch tells me less than one that prints the whole round.

My plan is to compare a std::make_tuple of the actual fields against a std::make_tuple of the expected ones inside a single EXPECT_EQ. gtest prints both tuples in full on failure, so I see every field at once. For the refine test I bind const references `one` and `two` to the two rounds so the tuple line stays readable. I keep the note that 63 and 88 are the new points as a short trailing comment. I prefer this to a custom matcher or a helper struct with operator==. The tuple needs nothing new in the file and reads the same way in all four places.

The types need care. Tuple equality compares element by element with ==, so size_t fields against 5u, and the std::string key against the literal "a=75", both compare correctly. The bounds expected as 50.0, 100.0, 63.0 and 88.0 stay doubles. One real difference is that exact == replaces EXPECT_DOUBLE_EQ's few-ULP tolerance for the four bounds. I need to confirm the refine step yields those bounds exactly. Round values like these probably come out exact, but if the code computes them by interpolation I have to check that before giving up the tolerance. The PlannedSize case fields should already share types with SearchSize's fields, which I'll check. The `<< c.what` tag stays on the merged assertion so a failing case is still named.

In the refused-settings test, the loop body sets s.levels and then expects CheckSettings to throw. I can fold that into one statement by passing the comma expression (s.levels = levels, CheckSettings(s)) to EXPECT_THROW. The extra parentheses are required there, because otherwise the preprocessor would split the macro argument at the comma. With a single statement the braces go. The `<< levels` tag keeps naming which of 0, 3 and 1002 failed. The assignment still runs before the call on every pass, so the test behaves as before.

Nothing outside this file needs to change for it. Tuple comparison comes from the standard library, and I should make sure <tuple> is reachable in the includes, adding it if it isn't. The surrounding assertions stay as they are: the ranking front "a=70", the given-vector checks, and the evaluated-twice set check.

What the tests should pin down does not change. The refine rounds narrow to [50, 100] and then [63, 88], with five points of which two are new and a best of a=75. The proposer's second round has three points, two of them evaluated. The cut round has three points and one evaluation, the last being "a=1; b=1". Each planned size matches in all three fields, and every bad levels value is refused. After the rewrite, I'll break one expected value on purpose to confirm the failure message prints the whole tuple.